Message box texts across the forms pad their trailing spaces by hand, each site building its own run of spaces inline. The padding should read consistently and use the project's shared blank-padding helper from the general module, so every dialog's spacing is expressed the same way.

In frmReplace::cmdOK_Click the success message, the one reporting how many replacements were made, ends with QString(8, u' ') to add eight spaces after the advice to replace back to the original value. The same hand-built padding appears in other dialogs: the print designer's save and discard prompts, the word template selection hints, and the missing-template text. modGeneral already offers Blanks(n), which reads closer to the intent. Probably this file already pulls in modGeneral, or gets the name through a using directive, because one other form calls Blanks unqualified while two files write modGeneral::Blanks. I still need to check the includes and namespace here.

The count stays exactly eight, so the message text does not change. I also rewrap the concatenation so the " 处替换。 \r" piece sits on its own line. Blanks(8) has to return eight plain spaces, the same as before. A test would pin the full message string, trailing spaces included, for a nonzero total.